Tests outside the sheet's own test folder now need to act on a modal dialog once it comes up. The UI-services tests, which are moving to the page-kit layer, are one example. Today that helper only exists inside the sheet test support header. Pulling it in drags along the emulator harness and sheet options. The helper should be usable without that sheet-specific baggage.

The sheet test support header does two unrelated jobs. OnEmulator builds SheetHarnessOptions from the emulator path and firmware folder. WhenModal<T> starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once that widget casts to T, it stops and deleteLaters the timer, then runs the action. The UI-services test is moving into pagekit and only needs WhenModal. Including the sheet header would tie it to shell/sheet_harness.h and the emulated kit. I move WhenModal unchanged into its own support header under tests/support, next to emulated_kit.h. The sheet header includes that new header, so existing sheet and page tests keep getting WhenModal through the same include and the same ts8840::testing namespace.

With the helper gone, the sheet header no longer needs QApplication, QTimer or <functional>. Those move with the helper. The header comment should say that the modal part now comes from the new header. The UI-services test switches its include to the new header. Other callers that relied on the old include probably need no edits, but that is worth a check. The existing modal-driven tests, such as messageShortcuts, already pin down the behaviour, so I expect no new test is needed.